A game's data file can hold at most 524,288 bytes of definition, and the formulas count toward that. The formula window does not respect this limit today. Typing in a formula, renaming a formula or group, adding a group or formula, or importing a .way file can all push the stored definition past the limit, and the game can then no longer be saved. Any change that would not fit should be refused at the moment it is made, with a message saying why, and the stored formulas should stay as they were.

Right now the form applies every edit straight to `game->HeadData` without checking anything. `cmdGroupAdd_Click` calls `WayGroupAdd` and `CmdWayAdd_Click` calls `WayAdd`. `TreWay_AfterLabelEdit` calls `WayGroupSet` or the formula-name setter. `txtWay_Change` calls `WaySet(formula, kind, text)` on every keystroke, where kind is 2 or 4 depending on the tab. None of these checks the byte budget of the data file's header. So the head can grow past `DataFileHeader::kMaxHeadLen`, and the user only finds out later, when the game itself can't be written. The place to stop an oversized edit is where the edit happens.

I'll guard each mutation with a fit check that runs before the change touches the head. For structural changes (a new group, a new formula, a group rename) I'll use `WayChangeFits`. It takes the head and a lambda that does the same operation on a `FormulaStore`, so the check tries the exact call that is about to be made. For text edits I'll use `WayEditFits(head, formula, kind, text)`, with kind 1 for the name and 2 or 4 for the two formula texts. When a check fails, the caller shows a prefix ("无法增加新类别：", "无法增加新公式：", "无法修改名称：") followed by `WayDefinitionFullText()`, so every refusal explains the limit in the same words. I could instead apply the change and roll it back, or check only at save time. Checking at save time loses the user's work long after the cause. Rolling back means undoing changes by hand in the head, and the operations don't all undo cleanly. Trying the operation first avoids both problems. A maximum length on the editor would not work either: the budget is in encoded bytes across the whole definition, not characters in one field.

The editor is the delicate case, because a refusal happens while the user is typing. I'll put back the stored text under a `BusyGuard` on `m_isBusy`, so `SetEditorText` doesn't re-enter `txtWay_Change`. Then I'll restore the caret to where it was, clamped to `characterCount() - 1`, because the restored text is shorter than what was typed. Finally I'll hide `m_picWayMsg` and write the reason into `m_txtMsg`. The help text is not updated on that path. Stored text uses CRLF but the editor uses LF only, so caret positions and lengths have to be counted in editor characters.

For a rename that doesn't fit, returning false from `TreWay_AfterLabelEdit` should leave the old label, the same way other refused renames are handled.

In `cmdOpen_Click` I'll swap the inline `QFile` open and `ReadWayFileBytes` for `ReadWayFile(path, …)`, and drop the `QFile` include. That removes this file's own "导入失败，无法读取文件！" branch. I still need to check how `ReadWayFile` and `ImportWayRecords` report an unreadable file. The size refusal for an import, "公式太多或太长", probably belongs in `ImportWayRecords`, and I need to confirm it leaves the head and tree untouched.

The test should fill a formula to one byte below the limit, using CRLF lines. Typing one character should then fill the definition exactly and be accepted. A second character should be refused: the stored text stays the same, and the editor length and caret are both back at the fill size plus one. The test should also check the exact message texts. After that, adding a formula should fail without changing `WayCount`. Importing a small .way file should fail without adding a group, and the stored definition should still be exactly `kMaxHeadLen` bytes. Separately, exporting an empty group and importing it again should produce an empty group, which checks the import path without the inline file read.